The code that looks up `collections.abc` is duplicated. The module's exec step registers `HashTrieMap` as a `Mapping`, and the set and map views as `Set`, `MappingView` and their namesakes. The set comparison code separately imports `collections.abc` and reads `Set` on every comparison. Each place builds its own import and attribute lookup. The process-wide cached `Mapping` also lives in the module-definition file even though other code uses it. I want one shared place for these lookups, with the current behaviour unchanged, so that the registration code stays short and can't drift apart.

Right now the module file holds three separate routes to `collections.abc`. `abc_mapping()` fills the `abc_mapping_cell` OnceCell once per process using `PyImport_ImportModule` and `GetAttrString("Mapping")`, and it panics with the error text if that fails. `register_mapping()` asks `type_object(kHashTrieMapClass)` for the class and calls `Mapping.register` on it through that cell. `register_set_and_views()` builds a unicode name and calls `PyImport_Import` each time the exec step runs. For each registration it then calls `register_with`, which resolves the class spec, reads the ABC attribute afresh and calls `register`. The set comparison file has a fourth copy in its private `abc_set()`, which imports afresh and reads `Set` on every call to `reduce_set_comparison`.

The calls to `register` are the same in both paths, and only the way the ABC is obtained differs. So I'll reduce registration to one helper that takes an already-resolved ABC object and a `PyTypeObject*`, and drops the result unexamined. Importing the module and reading a class from it go into a shared bridge header. `abc_mapping()` and its cell move out of this file, probably into the same place. The set comparison code then uses the shared import and class lookup instead of its own copy.

I could make every lookup go through a cache like the `Mapping` one. That would change behaviour, though. Today the set and view registrations and the set comparison deliberately re-import and re-read each time, so a replaced or patched `collections.abc` attribute is seen. Only `Mapping` is pinned process-wide. I'm keeping both policies exactly as they are: the fresh lookups stay fresh, and the `Mapping` path keeps its panic on failure. The fresh import should probably keep going through `PyImport_Import` as before, so import hooks still apply. I need to check what the shared helper actually calls.

Ordering and errors need care. `register_with` resolved the type before reading the ABC attribute. In the loop I'll keep that order: `type_object`, then the class lookup, then the registration, returning the first error. The registration sequence itself stays the same: `Set` first, then views as `MappingView` and as `KeysView`, `ValuesView` and `ItemsView`. For `HashTrieMap`, a failure in `type_object` still comes back as an error rather than a panic, and that happens before `Mapping` is touched. A failed `register` call still fetches the pending error. `module_exec` still does the `Mapping` registration before the set and views.

Other files have to follow. The map file now includes the shared header; the views file does not. They are being reworked around records anyway, so I need to check that anything that used `abc_mapping()` from the old declaration site now finds it in the new one. The module file stops defining `abc_mapping`, so the shared header must declare it and a single translation unit must define it along with the cell. Otherwise the link breaks or the cell gets duplicated.

Tests should check that `HashTrieMap` is an instance of `collections.abc.Mapping`. The set should be a `Set`, and each view should be both a `MappingView` and its namesake. Set comparisons against objects that are and aren't `Set` instances should keep their results. A test should also show that the fresh lookups really are fresh, for example by registering a foreign class with `collections.abc.Set` and comparing against it. Finally, re-running the exec step, such as in a subinterpreter or through a reload, should still register cleanly.